The decoder interop and its iterator each carry the same dispose-once logic, written twice per class: the destructor swallows failures, and Close turns them into an HRESULT. These four copies can drift apart. I want one shared rule for "dispose exactly once, then report or swallow the failure", with unchanged behaviour for callers. The tests should also stop repeating interface and class-name boilerplate.

Right now VideoDecoderInterop's destructor and Close each run `disposed_.exchange(true)` on their own. Each then calls Dispose() inside a try. The destructor drops any exception, and Close returns `HResultFromCurrentException()`, or S_OK on success or when already disposed. VideoDecoderIterator repeats the same pair word for word. I'll move this into a helper in interop/DisposeOnce.h that takes the atomic flag and a callable and returns an HRESULT. Close returns that value directly, and the destructor calls the helper and ignores the result. Because the helper itself never throws, the destructor no longer needs its own catch. I prefer this over a base class: both classes already have their own runtime-class bases, and a free function keeps the flag where it is.

Behaviour must stay the same. The first caller wins the exchange, and a second Close still returns S_OK. A test that closes twice already expects S_OK both times. In the tests, I'll let FrameUpdatedCounter::Attach take the iterator interface. New AsSource and RuntimeClassName helpers will replace the repeated QueryInterface and HSTRING code.